User-error prompts and interactive questions still go through overridable instruction hooks (iuserr, inquir, answer) instead of the real prompting routines. So tests can stub the answers and never exercise the real interactive path. Remove these hooks so that prompts always use the real routines and tests drive them through real input.

In PLINF4, the check for a missing ZOLM file with no NEW keyword, and the final acknowledgement after p.finish(), both call instruction_hooks().iuserr(0). The default hook just wraps IUSERR and returns the answer. Likewise, inquir wraps INQUIR and answer wraps the keyboard line. These layers only let tests swap in fake answers, so they bypass the screen output and unit reading that real runs use. I am removing iuserr, inquir and answer from default_hooks. In PLINF4 I call IUSERR directly with a local std::int32_t answer. The first call still returns unless the answer is 1. The final call still ignores its result. PLINF4 then no longer needs the instr_hooks.h include.

Other callers of these hooks, probably INQUIR users in the expansion and control code, also need to switch over, and I still have to check which ones exist. Tests that stubbed inquir have to become really interactive. They set QINTER() and supply "N" either on unit 5 after the instructions or through runtime_hooks().read_record. The expansion test should pin down the exact screen prompt, including the question, its padding, " (Y/N)" and the trailing control byte. The control test should pin down that answering no to RESET reads on.